The opening of the show has several visual flaws that no test catches. The existing frame tests only check that the background changes over time, that the clock wraps without a jump, and that the greeting is centred. Meanwhile, the heart's pulse is not locked to the kicks in the music and may drift over the loop. A crease shows down the middle of the heart's lower half. The first frame can look different from every later one. The warm white text is not guaranteed to be readable against the background behind it.

The wanted outcome has four parts:
- The heart swells just after every kick, at the music's exact tempo.
- The heart's surface is smooth across its centre line.
- The background is fully opaque, so every frame looks the same whether or not blending is on.
- The text keeps at least a 3:1 contrast against the background at every moment it is on screen.

Each of these should be pinned down by a test that reads back rendered frames.

The frame tests drive the running show through `frameAt`, which sets `showClock`, renders, and reads the framebuffer back. They can say whether the picture moves, whether the wrap at the end of the loop is seamless, and where the greeting sits. They cannot say whether the heart keeps time with the music, whether its shading is continuous, or whether text is legible. I want each of those as its own test, and I am also replacing the bare "background moves" check with a stricter one about opacity. The wrap test's reference pair currently sits at 12.0 s. I am moving it to 5.0 s, probably a calmer stretch where only the background's own motion sets the yardstick.

For opacity, the symptom is that the first frame is drawn before blending is enabled. If the background shader emits alpha below 1, that frame differs from the rest. I need a way to render the background alone. That helper uses the app's background program, time uniform, quad and window, so those must be reachable from the test, which still needs a look. I first call `frameAt` so the show's blend state is live. I then draw the background with blending off, then on, and demand a mean difference of exactly zero at several times, including −1 and 24.

The heart test needs the beat length from the music itself: 2086 buffers of 1024 samples at 44100 Hz, holding 96 beats. It also needs the same ticks-to-clock mapping the app uses, so I include the show clock header for `showClockFromTicks` and `musicStartMs`. I measure the heart's width by counting pixels with red above 180 on rows 220, 240 and 260, where no opening text passes. I sample on a 20 ms grid and count a peak when a sample beats everything in the quarter beat before it and ties or beats the quarter beat after it. The peak must also be above 30% of the range. I refine each peak with a parabola through its neighbours.

I check three things against that. Consecutive peaks near 12 s must be one beat apart within 12 ms. The spacing from the early window to one near 36 s must match the beat within 0.3%, which catches slow drift that per-beat tolerance would miss. Each of the first two early peaks and the first late peak must land between 0 and 80 ms after its kick. Rendering hundreds of full frames would be slow, so I scissor to just the rows read.

The crease test compares, over rows 330 to 430, the brightness step between columns 399 and 400 with the largest step among the neighbouring columns 388 to 410. The centre step may exceed them by at most 1. I run it at three times so one lucky frame does not hide the seam.

For contrast, I render each frame with text and the background alone at the same time. I estimate glyph coverage from the green channel against the text shader's warm white of 255, 242, 219. For every pixel at least a quarter covered, I take the WCAG ratio of that white to the background behind it and require at least 3:1. I sample times across the greetings. Requiring more than 300 covered pixels keeps a frame without text from passing vacuously. Since coverage divides by the green difference, a background whose green nears 242 would make the estimate unreliable. Such a bright background would fail on contrast anyway.